Every archive record class, CPrintLabel among them, hand-writes the same ClassName and Clone overrides, differing only in the class name. This boilerplate is easy to get wrong when copied, for example a Clone that builds the wrong type. Each record should declare its name once and get both behaviours consistently.

Today CPrintLabel derives straight from CArchiveObject. It returns the literal "CPrintLabel" from ClassName and implements Clone with make_unique of its own type. Its siblings (CPrintItemProp, CFormSet, CPrintProp, CVelumProperty, CVelumSet and others) repeat the same two lines, and only CKeycust already keeps the name in a kClassName constant. I am moving all of them onto a CRTP base, CArchiveRecord<Derived>. Each class then keeps only a static constexpr kClassName, and the base derives ClassName and Clone from the derived type. This is better than a macro because the compiler checks the type, and it follows the kClassName pattern the code already has. For subclasses such as CVelumSortSet the base takes a second parameter naming the real parent.

For CPrintLabel I only change the base and swap the two overrides for kClassName. Store, Load and ToJson stay as they are. Tests should check that ClassName still returns "CPrintLabel" and that Clone returns a CPrintLabel equal to the original, including m_lines. That matters because archive lookup by class name probably depends on the exact string.